The administrator test in the program tests writes a fake "id" program into the folder that holds the test executable. When another user built the tests and that folder is not writable, the test fails instead of running. It should skip with a clear reason so that runs by other users stay green and honest.

Right now AdministratorTestReadsTheGroupsOfId builds fakeId by combining the directory of Environment::ProcessPath() with "id". It then writes the case bodies there, because the administrator check looks beside our own executable before anywhere else. If the build tree belongs to someone else, creating that file fails, and the test fails for a reason that has nothing to do with what it checks. The file cannot go somewhere else, since the lookup order is exactly what is under test.

So I compute the folder once and check it with ::access(folder, W_OK). If that check fails, I call GTEST_SKIP with a message that names the folder and says it is another user's build. The skip comes before any file is written. The message matches the one used by the process test that plants a program beside the executable, so both skips read the same. The wording is kept that way on purpose. fakeId is then combined from the same folder. When the folder is writable, the test still behaves as before. Still to check: whether access() and W_OK have their declarations here, which probably means including unistd.h.